Processes that can only open a table file for reading do not exclude one another with range locks or the share lock. A read-only descriptor can take only a read lock, and read locks never conflict with each other. Two readers can therefore both "hold" the same record lock or open the file exclusively at once. We need read-only opens to lock each other out the way writers do, and tests that prove it across processes.

Today TPhysicalFile::LockRange takes F_RDLCK when FReadOnly is set, and TakeShareLock falls back to a read lock for an exclusive read-only open. That keeps writers out but lets two read-only processes overlap freely. My fix in the physical file code is a companion descriptor, FCompanion. It takes the write lock that the read-only file descriptor cannot hold, while the read lock on the file itself keeps writers out. It must be opened in TakeShareLock, released in UnlockRange and CloseDescriptor, and rolled back when the second lock fails.

To test this across processes, the child in the physical file tests has to open read-only too. TWriteRefusingFile is currently local to one test, so I am moving it into this shared failing-file header. I am also adding InstallWriteRefusingFiles so that the parent, the child and a per-process handler can all use it. It refuses any open whose access mode is not O_RDONLY with EACCES, and it needs fcntl.h. The test should cover reader/reader, reader/writer and writer/reader pairs, each conflicting on the same ranges.